Nothing checks that `--transpose N` writes the same song the practice window shows after pressing the key-up or key-down shortcut N times. If the two ever disagree, a user who transposes a file on the command line gets chords that differ from what they practised, in root or in spelling. We need that agreement pinned down, with nothing left over in the written file's key setting.

One spelling case also needs covering. A song in B flat minor moved down a semitone must read as A minor, not B double flat.

The practice window already moves a song by key steps. In this project's German-style names, "B" is B flat and "H" is B natural. The chord tests show E flat going up to E, A, H, C#m and down to D, G, A, Hm. The command-line transpose writes a new sequence file from an existing one and a step count. As far as I can tell, both paths should rest on the same moving and spelling rules. But no test ties them together, so one could drift from the other unnoticed. The one property worth asserting is this: a file written with N steps, opened fresh at no shift, plays chord for chord as the original does in the window after N presses.

I don't want to compare the written bytes against a hand-made expected file. That would fix one byte layout and one spelling choice in the test, and it would repeat knowledge the chord tests already hold. Comparing through the window is both stronger and cheaper. For each chord I take the board's root plus the browser's chord line, because the root catches a wrong pitch and the line catches a wrong or shifted chord. The window is the reference, so the test stays honest even if spelling rules change later.

The test goes like this. I build a Practice on the sequence and press ^Up or ^Down |steps| times. Then I click play and let 5000 ms pass. The first chord is due at 6000 and each later one 500 ms after, so I sample 1100 ms in and then every 500 ms. The chord count comes from counting "R\r\n" records in the sequence. Next I run the transpose command directly on the fixture's 01.ply, writing moved.ply into the same data directory, with string-backed text streams for output and errors. It must return 0. Before opening a second Practice on the written bytes, I reset the first window so that only one window is alive at a time. Finally I assert that the read-back file plays the same roots and lines and that its keyShift() is 0. That last check proves the transposition lives in the file and not in leftover per-file settings.

The cases are E flat up 1, down 1 and up 4, C major down 5, and the B flat minor sequence down 1. The last one is the awkward edge. A naive flat-side spelling could turn B flat minor down a semitone into "B double flat" instead of A minor. So I also add a matching row to the window chord test, with names Am, Dm, E7, Am and roots A, D, E, A, so the window's own spelling of that case is fixed as well.

The test file needs the practice commands header and QTextStream for the streams. While I'm in it, the formatter rewraps several long data rows in this file and in others: the panel-line rows, the capo caption comparison, a few member comments, and the SequencePlayer clamp. That is whitespace only, and I'll let it go in alongside.

In the benchmark runs, the 120-second "lost its way" quit was a free singleShot timer. It could outlive its run and quit a later one. I'll make it a local QTimer that goes with the run and is destroyed when that run returns, so it can only end the run that started it.